The board simulator can fake a board that goes silent, but only in two ways: a board that never answers a command, and a cable pulled halfway through an image. It cannot fake a board that sends half an image and then says nothing more while still connected. It also cannot fake a board that stops taking commands off the link, so that the host's writes back up. Both cases are needed to test that the TWAIN source gives up cleanly, with the right message, instead of hanging. A fault that stays on until the test turns it off is also needed.

Board::ApplyFaults takes the first pending fault that matches the reply's code and turns it into a change to the first reply. Today the image faults are CorruptImage and UnplugMidImage, and BlockFailed is skipped because the data block consumes it. Outgoing holds the packet, an optional image and an optional unplugAfter byte count. The thread sending the image cuts at unplugAfter and drops the link. Nothing stops partway while the link stays open, and a fault can only run out by its count.

I'm adding StallMidImage as a sibling of UnplugMidImage. Like the other image faults, it is skipped when the reply has no image. It sets a new stallAfter field on Outgoing to half the image size. The simulator thread then uses unplugAfter if it is set, otherwise stallAfter, as the point to stop sending. It stops there but does not disconnect. Because Outgoing gains a field, both brace-initialised Outgoing builds in this file, Reply and the scheduled packets in Tick, need one more nullopt.

StopReading is different. It is a link fault, not a reply fault. The thread stops polling the client for POLLIN but still watches for a hang-up, so unread chunks sit in the socket. BoardSimulator keeps this state as its own flag and never passes it to Board. Even so, ApplyFaults's switch has to cover the new enumerator. I'll skip it next to BlockFailed, with a comment saying it is never pending here, so nothing tries to apply it to a reply. It also needs a case in FaultName.

StopReading has no natural count, so it needs a way to end. I'll add Board::ClearFault, which erases every pending fault of the given kind. BoardSimulator::ClearFault sends StopReading to its flag and then wakes the thread, and sends everything else to Board.

The tests should check three things. First, with StopReading set, a status command gets no reply and is not recorded until the fault is cleared, and then it is answered. Second, the acquisition tests, once with Stall and once with StallMidImage, should end with "USB communications Lost !" within the configured image wait while the host stays connected. Third, after the retry fails, only one query should be waiting on the link.